Detection of the milking system fails inside a real Wine prefix. Wine names the profile folder "users" in lowercase. Paths that Windows software writes can also differ in case from what exists on disk, such as HERD.Fdb or an ALPRO directory in capitals. Because the Linux file system is case-sensitive, a Uniform HerdMetrix installation or an Alpro installation with different spelling is not recognised, and the exchange cannot start. Drive C should be treated without regard to case, the way Windows does it. Detection should then work in a prefix created by Wine itself.

Detection turns Windows paths such as "c:/Users/Public/Documents/UNIFORM/..." into local paths below the prefix. The old localPath in platform only checked that the path is on drive C, found the prefix (WINEPREFIX or ~/.wine), and joined the rest onto drive_c exactly as written. A prefix made by Wine holds "drive_c/users/Public", so "Users" never matches and HerdMetrix goes undetected. File names in any case, such as HERD.Fdb or ISO32.EXE, fail the same way. The fix goes in localPath: it now resolves each component without regard to case. Exact spelling wins when it exists. Otherwise an entry differing only in case is used. From the first component found in neither spelling, the rest is kept as written. I do not want to sprinkle lowercase comparisons through the detection code. Then every caller that builds a local path gets the Windows behaviour.

The detection matrix, probed through whatever lookup hook this test file drives, needs rows that reflect this. One row has the program under "c:/program files/uniform/UNIFORM.EXE" and the database at "c:/users/Public/Documents/UNIFORM/F[3]/HERD.Fdb". It should yield code 6 and "Uniform - HerdMetrix". The reported programPath stays in the canonical "c:/Users/..." form with the file name as found. A second row has "C:/ALPRO/ISO32.EXE", which should still be Alpro with code 1 and the usual alpro path. The existing row for a database of another name still gives code 0.

The matrix rows use a faked file list, so they do not prove that a real prefix works. I add herdMetrixInWinePrefix. It runs only when the build defines WINE_PREFIX and is otherwise skipped. It first checks that the prefix really has "drive_c/users/Public". It then creates "Program Files/UNIFORM/uniform.exe" and a database directory whose name includes the process id, so parallel runs do not collide, holding HERD.FDB. It points WINEPREFIX at the prefix, calls probeMilkingSystem, and maps the result back through platform::localPath. It restores the variable and cleans up before comparing. The UNIFORM directory is removed only if the test created it, so a genuine installation survives.

The test should fix three things. The code is 6. The programPath is "c:/Users/Public/Documents/UNIFORM/<unique>/HERD.FDB". The local path equals the real file below "users". Platform tests cover the component-by-component rules separately, including missing tails and exact spelling first. The converter tests move to the shared prefix as well.